A stored ADO connection string that names a SQL Server provider (SQLOLEDB, SQLNCLI, MSOLEDBSQL) fails today with "Provider cannot be found", even when a SQL Server ODBC driver is installed. Such strings should connect through that driver and honour their Connect Timeout. The header comment documenting Execute should say this.

Connect today throws "Provider cannot be found" for any string that OdbcConnectionString cannot turn into ODBC text, and a SQL Server provider string is one of them. The login timeout is also fixed at kLoginTimeoutSeconds. The provider mapping in db/provider_map.h can already rewrite such strings for FreeTDS, ODBC Driver 18 and the old {SQL Server} driver. So Connect should try that mapping when the string names a SQL Server provider. It should report missing drivers with the same provider-not-found error, listing which drivers it looked for, and report an invalid string with the mapper's own message. Any other provider, Jet for example, still gets the plain error. I am mapping only SQL Server providers, not making a generic OLE DB translator, because only they have a known ODBC counterpart.

A Connect Timeout of 0 means the wait has no limit. ConnectWithin has to wait without a bound when the limit is zero, and the grace seconds must not be added in that case. The FreeTDS strings now carry TDS_Version=7.4, so the expected strings in the mapping tests change. The run test that checked provider-not-found with SQLOLEDB has to use a provider that is still unknown. The header comment should describe the mapping and the timeout.